The toolkit's drawing code has become hard to follow and risky to change. The background cache keeps its pixels row-compressed and tracks which parts of the image each drawing touched, so every painting path has to report its damage, and a missed one would leave stale pixels. The kept-call, trace, background and first-picture logic are also tangled across the drawing and session code. I want this simplified and split into clearer parts, with identical pixels and trace output, and a background that is reused whenever the settings it actually depends on are unchanged.

Today a drawing call is a DrawCall struct declared in the shared toolkit header. Its op is a `const char*` literal, compared as a string_view. The session code owns traceCall, which first asks gatherDrawCall whether to keep the call and then appends to the trace. gatherDrawCall returns false while BackgroundCache::replaying is set, so replayed calls are neither traced nor gathered. The BackgroundCache stores its pixels compressed: the commonest row kept whole, and each other distinct row as the one stretch where it differs, mapped through rowOf. A Damage record of per-row column spans tells the next copy which parts of the image to restore. To feed that record, imagePainter marks everything, imagePainterOver marks an area, flushLine marks the polyline's box widened by the pen, and the inline damagePixels marks raster segments.

The damage scheme is the weak point. Every path that paints must remember to report what it touched, with the right rounding margin, or the background copy silently leaves old pixels behind. The row compression adds its own bookkeeping for bytesPerLine, dpr and size. Both exist only to make the copy cheaper. I would rather keep the last background as a plain QImage with the DrawState and calls that made it, and copy it back whole. Copying a few megabytes is simple memory work, and it removes damageAll, damageArea, clearDamage, damagePixels, imagePainterOver and the Damage member entirely. imagePainter then just flushes the line and opens the painter.

I will move DrawCall into its own header and have it carry a DrawOp instead of a string pointer. Comparisons become cheap, and replaying can dispatch on the op. The trace probably still needs the op's name, so that mapping has to keep the trace entries unchanged. traceCall and gatherDrawCall leave the session code. A single recordCall, in kept_calls.cpp, keeps each call for a waiting first picture or a gathered background, and traces it when tracing is on. Kept calls are replayed for the deferred picture as well as the background, so the replaying flag belongs on CoreState rather than inside BackgroundCache.

The background match currently compares the whole starting DrawState. A setting the background never reads, such as a font it never draws text with, therefore forces a repaint. settingsRead will reduce the start state to what the calls read before setting it themselves, leaving the rest at its default, and that reduced state is what gets compared. paintBackground either copies the kept pixels or replays the calls, and in both cases leaves the draw state as after. The kept image must also match in size and device pixel ratio, because a resize must repaint. dropCachedFonts already resets BackgroundCache, and now that also drops the kept pixels painted with those fonts.

DeferredPicture currently uses a begin index of 0 plus a `background` bool, so "no begin seen" cannot be told apart from "began at the first call". An optional begin index, and an optional Background holding begin, end, start and after, make an end without a matching begin explicit. The header comment needs to name the new drawing files. Every caller of traceCall has to switch to recordCall with a DrawOp, and session_internal.h loses its declarations. window.cpp loses the damage code and the climits include, and its huge-page mman include can be guarded for Linux while I am there.

Tests should pin down several things:
- Trace entries are the same as before for each operation, including polygons with x and y given by turns.
- Replayed calls never appear in the trace.
- A repeated background yields pixels identical to a fresh paint.
- Changing a setting the background reads forces a repaint, while changing one it does not read still reuses the kept pixels.
- A resize or a different pixel ratio repaints.
- A deferred first picture containing a background paints the same image as painting it directly.